Opening a remote playlist blocks the player with no time limit and no way to stop it. Today a failed fetch still reports success, so whatever follows the open can run on a playlist that was never loaded. A local playlist file is also read at any size. The download should run under the busy indicator, with a size and time limit, be cancellable from the indicator or by closing the player, and report failure so nothing follows. The media-adder tests must keep building against the new playlist file setup.

Right now TPlaylistFile calls Http.Get once with MaxDownloadBytes and waits on it without a time limit. Nothing can cancel it. When the answer is not Ok it still returns true, so a caller may go on to play the first row, and that row can be the same address again. I am routing the fetch through a shared Download helper that takes the runtime, a set of limits and a cancel callback tied to Playlist.Cancelled(). The helper runs inside a busy scope, so messages are still handled while it waits. A fetch that fails or is cancelled gives false. Local files are read only if they are regular files no larger than MaxPlaylistBytes.

This means the constructor needs a TRuntime. Each fixture that builds a TPlaylistFile has to pass one, and this test passes its fixture's runtime. Several test files each define their own TNoHttp stub, and one of them can even serve a canned Body. I am replacing all of these with a single shared TCannedHttp in the test support code. Tests should cover the three download outcomes, cancelled, non-2xx and oversized, and check that each leaves the rows unchanged and gives false.